All four COM-style stream and callback classes over the 7-Zip interface repeat the same QueryInterface body. Each one compares the GUID, casts this to its own interface, takes a reference, and otherwise returns E_NOINTERFACE with a null out-pointer. The copies have to stay in step by hand: a class that forgets the AddRef, or casts to the wrong base, would only show up as a refcount or vtable fault at runtime. I want each class to state just which interfaces it answers to, with the reply itself written once. The behaviour seen by 7-Zip must stay exactly as it is.

Every class here derives from TRefCounted<Base>, where Base is the one 7-Zip interface the class implements. The classes are TFdInStream on IInStream, TFdOutStream on ISequentialOutStream, TOpenCallback on IArchiveOpenCallback, and TExtractCallback on IArchiveExtractCallback. Each QueryInterface checks its list of GUIDs. On a match it stores static_cast<ThatInterface*>(this), calls AddRef and returns S_OK. Otherwise it nulls *object and returns E_NOINTERFACE. The only real difference between the classes is the list of GUIDs. The cast target is always the class's Base, and the success and failure paths are the same everywhere.

That points to putting the reply in TRefCounted itself, since it already knows Base and owns AddRef. I'll add a protected helper, Answer(bool implements, void** object). It does the cast to Base*, the AddRef and both return codes. Each QueryInterface then shrinks to one call that passes its GUID test. I keep the GUID test in the derived class rather than giving the template a list of IIDs. The lists differ in length: IInStream also answers for ISequentialInStream, and the extract callback also answers for IProgress. A bool from the caller keeps this simple without variadic template machinery. A bigger interface-map scheme would be overkill for four classes.

The cast needs care. In each class today the pointer handed out is static_cast to the same type as Base, so casting to Base* in the template gives the same address. For the sub-interfaces (ISequentialInStream, IProgress, IUnknown) the existing code already hands back the most-derived interface pointer. That works because of single-inheritance vtable layout, and the helper keeps exactly that. The null on failure is still written before E_NOINTERFACE is returned, so callers that test the pointer see the same thing. AddRef stays on the success path only. Its reference count is the atomic refs_ that starts at 1, and that does not change.

Nothing outside these classes calls QueryInterface differently, so no call sites need to change. The helper goes under protected, next to the virtual destructor, so only the derived classes can use it. If another TRefCounted subclass is added later, it should use the helper as well.

A test should call QueryInterface on each class for every GUID it claims, plus one it does not. On a match it should check that the returned pointer equals the object seen as its Base, that the result is S_OK, and that the count went up by one (Release then frees cleanly). On a miss it should check for E_NOINTERFACE and a nulled out-pointer. A test that actually extracts an archive through these streams, if the project has one, would show the 7-Zip side still works end to end.